The roster entry struct and the box-score column enumerators still carry cryptic, non-English legacy names (TIgracRec, BC_POENI, BC_SKOKO, BC_AKTER…). That makes the statistics code hard for new contributors to read. Give them descriptive English names without changing any behaviour or column order.

FillRosterTables resets both sides' rosters by filling them with default TIgracRec values. It then copies each RosterPlayer into the next free slot of its side and skips players once RosterSize is reached. The type name TIgracRec says nothing to an English reader, and the BoxColumn enumerators have the same problem. I am renaming the struct to RosterEntry and the enumerators to names like BC_POINTS, BC_FT_MADE and BC_ON_COURT. This is a pure rename: the enum values keep their order, so BC_SHIRT stays 0. I keep the static_assert pinning BC_INDEX at 26 and BC_ON_COURT at 28, so anything indexing rows by position still lines up.

The field names inside the struct, such as ID_IGRAC, stay as they are for now to keep this change small. Every user has to follow the rename: the Roster alias, RosterEntry::clear, the tests' verifyEmptyPlayer and somePlayer helpers, and probably other files that use the old enumerators, which I still need to find. The existing tests for cleared and empty rosters already pin the default-entry behaviour. They need only the type name updated.